The serial link machine's data phase can only be changed by subclassing and overriding virtual functions. That forces windows such as the channel editor, and the alignment write that has to send a marker frame first, into an inheritance hierarchy. The link code also reaches into the old MDI main form's status bar. Windows should be able to hand their own data-phase behaviour to the machine, falling back to the plain block read and record write when they don't. The link code should talk to the main window rather than the MDI form.

Today LinkMachine::MSC_OnComm calls Read_phase or Write_phase once the device is identified, and PassWord_stage calls Begin_read_data or Begin_write_data after the password check. All four are protected virtuals that a derived window overrides. I want to turn that into composition: a public Data_phase struct of four std::function hooks. Each call site tests its hook and runs it if it is set; otherwise it runs the plain member function. I make those plain functions non-virtual and public, so a window's hook can still call them, for example to do the default write after sending its marker frame. A hook left empty keeps exactly today's behaviour. A test should pin down that with no hooks set the read and write paths are unchanged, and that a set hook replaces only its own step. It should also check that the write reply is routed to Write_reply when Write_mode is nonzero.

Apply_ident also has to change. It takes the status bar from app.MDImain, and that has to become app.main_window, so the include moves off the MDI header. I still need to check that MainWindow offers the panel-setting calls Apply_ident makes on bar. The include of ui/password_box.h probably comes from this file's use of the password filter now that the window wiring has moved.